The proofreading feature shows its texts in one hard-coded language. That covers its settings section, the message for each finding, each rule's name, and the usage and error messages of the command-line check. The rest of the application already draws its user-facing text from string resources. Proofreading should do the same, so that translators can localise it and the wording stays consistent across the settings page, the findings list and the check command. Each message needs clear placeholders for the pieces filled in at runtime, such as the offending text, a code point, a length with its limit, or an encoding name.

The Str namespace holds integer identifiers for string resources, and a lookup function returns the text for an id, or an empty string when there is none. Existing entries are grouped in numeric blocks, with the publishing and blog-account strings ending at 20330. Entries with placeholders carry a trailing comment that documents their %1, %2 placeholders. Proofreading has no identifiers yet, so its texts cannot go through this mechanism.

I'll open a fresh block at 20400 for proofreading and sub-divide it. 20400 is the settings section, in line with SectionBlogAccounts. The findings' messages run from 20401. The check command's usage and errors start at 20420, and the rule names at 20440. The gaps leave room to add messages or rules later without renumbering. Renumbering would break the resource tables, which are keyed by these integers. Rule names get their own constants rather than a name built from the rule ID. Translated names can't be derived from identifiers, and the settings UI and the check command probably both need to show them. There are 23 rule names, 20440 through 20462. Several have no finding message of their own, such as RaNuki, DoubledParticle and MixedStyle. Their messages are probably produced another way, so I should check the rule implementations before assuming each needs one.

Placeholder contracts matter most here, because translators reorder arguments. ProofKangxiRadical takes the character as %1 and the "U+2F08"-style code point as %2. ProofUnencodable takes the character, the code point and the encoding name. ProofKanjiRun and ProofLongSentence take the actual length and then the maximum. ProofMisuse and ProofRedundant take the found text and then the suggested replacement. ProofInvisibleSpace and ProofControlCharacter take only the formatted code point, since the character itself is invisible. I'll record each of these in the comments so the resource text and the calling code agree.

Outside this header, every id needs an entry in the string resource tables for each language. Otherwise the lookup returns empty and the UI shows blanks. The proofreading rules, the settings page and the check command then need to replace their literal strings with lookups and argument substitution. The check command's messages cover an unknown rule ID, a file it cannot read, an unknown option, a file cut at a size limit, and rules that need an analyser. CheckNeedsAnalyser and CheckAnalyserRulesLeftOut both take a list of rule IDs, so the caller has to decide how to join that list. I also need to confirm that nothing else in the project already uses the 20400–20462 range.

A test should confirm that every new id resolves to non-empty text. It should also check that each text holds exactly the placeholders its comment promises: three for ProofUnencodable, two for the length rules, none for CheckUsage. Finally, it should check that no two constants share a value, since a collision would quietly show the wrong message.